When a ZPL label written for one resolution is drawn for a printer head of another, for example a 203 dpi format on a 300 dpi head, the 2D barcodes (QR, Aztec, PDF417) still use the module sizes the command gives in the label's own dots. Everything else on the label is scaled, so these codes come out too small next to it. Their modules should scale with the page, in whole page dots. MaxiCode should keep its size and remain readable. A regression test should cover this.

In DrawMatrix, the module size each 2D command asks for is used unchanged. ^BQ's magnification comes from p.Int(1, 2, 1, 10) and ^BX's explicit size from p.Int(0, ...), and both go straight into FitsLabel. The field carries a scale factor (f.scale) for formats written at another resolution, but these module sizes ignore it. A QR with magnification 8 on a 203-to-300 page therefore keeps 8-dot modules, while the field origins and boxes around it are scaled up.

I don't want to draw at the label's size and then resample the bitmap. A factor like 300/203 is not a whole number, so resampling would give modules of uneven width, and scanners dislike that. It is better to convert each requested module size into whole page dots before drawing, rounding with lround and never going below 1 dot. That gives 8 to 12, 5 to 7 and 6 to 9 at this ratio. I plan a small helper, PageDots, in the barcode drawing code, applied to QR's magnification, to DataMatrix's explicit size and to the PDF417 and Aztec parameters. ^BX without a size already derives its module size from f.barHeight. I should check whether that is already in page dots before I touch it. MaxiCode has a fixed physical size, so it must not be multiplied a second time.

The test should set field.scale to 300.0 / 203 and check exact bitmap sizes. QR version 1 at 21 × 12. Aztec at 23 × 7. PDF417 at width 478 with a height of 6 × 9. MaxiCode at 296 × 285. For the MaxiCode case it should also run the symbol reader and confirm the payload contains "QV0000000001", and skip when no reader is installed.